This source file does not match the project's current formatting rules. A continued conditional expression is misaligned by one column, and a file-dialog call is wrapped in a way the formatter no longer produces. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

There are two spots. In MostraAzienda, the fallback branch of the logo conditional (`: azienda.LogoImmagine`) sits one column to the right of where the formatter aligns it under the `?`. In aSfogliaLogoExecute, the QFileDialog::getOpenFileName call is broken right after `percorso =`, and its arguments are indented on the following lines. The formatter now wants the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. That is probably because the line length limit is wider.

The matching reflows in the related tests and in the registry form (longer single lines, the re-indented `protected:`, the lambda brace on its own line) suggest the formatter settings changed across the project. So I will let the formatter produce this layout rather than edit by hand, so the result is exactly what it expects. Nothing semantic changes: same expressions, same strings, same argument order. The existing window tests should pass as before, and running the formatter over the file afterwards should report no differences.